The own DTMF ID and the ANI called-party number get normalised to three digits in several places, and they disagree. Some turn non-digit text into "000"; others just pad it with "0", so "A1" becomes "A10". One rule should hold everywhere.

Today ShowRecord and PackDTMF check for digits. A digit text is padded with "0" at its end to three characters, and anything else becomes "000". StoreRecord, Text3_LostFocus and the special-call dialog use local PadRight copies instead, and these only pad. An empty box still comes out as "000", but a box with letters is stored or shown as letters plus zeros. I will put a single ThreeDigits(std::string) in ModPubFun and have every caller use it. A QString wrapper on FrmDTMF covers the dialogs, so the two PadRight copies and the hand-written check in PackDTMF can go. I will define the rule directly: a text that is empty or has any non-digit character gives "000". Otherwise the text gets trailing "0"s up to three characters, and a text already that long is returned as it is.

The unit tests should pin down "7"→"700", "12"→"120", "456" unchanged, an empty text →"000", and mixed text like "A1" →"000". The last case is the one where the old stores differed.